SPORTident CSV import reads every column from a fixed position: name in the fourth field, class in the eighth, punches from a set offset. Some files have a header that names fewer columns before the punches. For those, names, clubs, classes, times and punches land in the wrong places or are lost.

Runners who did not start also disappear. Their row has a class but no punches, so it is skipped as a "no class and no punches" line.

The import should read each value from the column the header names. Files without those header names should read as they do now. A runner with a class but no punches should be listed with his status, such as DNS.

Today the reader hard-codes column indices: kName 3, kClub 5, kClass 7, kStart 8, kRaceTime 10, kNonCompetitive 11, kPosition 12, kStatus 13, kSplitCount 31 and kHeaderPunch 32. FirstPunch chooses between kHeaderPunch and kFirstPunch (38). It uses kHeaderPunch only when the row reaches that far, the split-count field reads as a count, and the code field is not blank. GatherSiCsv skips any row that is no longer than its first punch or has an empty class field, and adds a note counting "クラスもパンチもない行". That layout fits the software's own export. A file whose header lists only RaceNumber, Name, Club, CourseClass, StartTime, RaceTime, Status, NumSplits and then the ControlCode/Split/Points triples puts every value somewhere else, so the reader picks up the wrong fields. A DNS runner has no punches, so his row is too short and is dropped.

The header line already says where things are, so I want to read it once. I will split lines[0] with SplitTableRow and match each trimmed, upper-cased field against NAME, CLUB, COURSECLASS, STARTTIME, RACETIME, NONCOMPETITIVE, POSITION, STATUS, NUMSPLITS and CONTROLCODE1. I will keep the current numbers as defaults in a small struct. A header that lacks a name, or a file with an odd header, then behaves exactly as before. I considered guessing the layout from row length or probing each row, but the header is authoritative and cheap to use. The old fallback of 38 is six past 32, so I express it as header_punch + 6. It then moves with the named ControlCode1 instead of staying fixed.

Every helper that used a constant now takes the columns: FirstPunch, ReadPunches, StatusOf and RunnerOf, while RowOf takes the name index. RowOf repairs names that an unquoted comma has spilled into the next fields. That repair is keyed on the name column, so it needs the name index too. Its erase offset needs a cast to a signed difference. FieldOf takes an int32_t, so a small Field wrapper keeps the casts in one place. RunnerOf read row[kName] directly, which was fine only because short rows were already filtered out. Once short rows are kept, the name must be read through the bounds-checked accessor. FirstPunch already checks the row's length before indexing header_punch. A named NumSplits column is no longer guaranteed to sit before it, though, so I read split_count through FieldOf as well.

The skip rule becomes "no class" only. A row with a class and no punches goes through RunnerOf. ReadPunches simply finds no triples, the race time field is read as usual, and StatusOf takes the stated status. For Bo Ek that is DNS, or failing that whatever StatusOfPunches says. The note then counts classless rows, so its text changes to "クラスのない行 {count} 行を読み込みませんでした". Any translation entries keyed on the old string probably need updating too; I still need to check where those live.

Edge cases to keep in mind. A header with a repeated name takes the last match. Duplicates seem unlikely, but the loop overwrites without complaint. A header that names NumSplits but has blank or non-numeric values per row falls back to header_punch + 6, as the old code did with 38. The status column index changes for short headers, and that only matters where the header actually says so.

A test should load a short-header file with two runners. The first has two punches and a race time, and should come out with club OK Nord, time 0:06:00 and splits 2:00 3:00 1:00. That 1:00 is the last leg derived from the race time without a finish punch. The second is a class-only row with DNS, which must appear as "Bo Ek|IFK||DNS|" rather than being dropped. Existing SPORTident tests in the software's full layout should keep passing unchanged, which confirms the defaults.